The `Affine` helper, which builds a 4x4 matrix from three upper rows and an optional translation row, exists only inside the FrameCommands test file. Other test files built on ControllerTest need the same matrix construction. Without a shared copy they must duplicate it, so it should be available to every ControllerTest-based test.

Right now `Affine` is a free function defined at file scope in the FrameCommands test file. It takes a 3x3 block of rows and a translation row that defaults to zeros. It fills a 4x4 array with the rows, zeros in the last column, the translation as the fourth row with a trailing 1, and returns an `Orv::Matrix`. No other test can reach it unless it copies it, and two copies with external linkage would probably collide at link time anyway. The shared ControllerTest header already declares `MatricesNear` with a default tolerance, and its source file defines it, so `Affine` belongs beside it.

I'll declare `Affine` in that header with the `{0, 0, 0}` default kept there. The definition goes in the shared source without the default, because a default argument may be given only once. Then I delete the local copy. The existing FrameCommands tests should keep compiling and passing unchanged. Any other file that happens to define its own `Affine` with the same signature still needs a check for conflicts.